The chosen video and audio compressors live in process-wide globals (heldVideoCompressor, heldAudioCompressor), apart from the rest of the output settings. This is true in the dialog, in the command-line converter and in the render setup. Each owner should hold its own compressor choice and conversion engine, so state no longer leaks between runs and the code is easier to test.

In OnOK, the output options dialog rebinds the compressor chosen in each list with rebindCompressor. It writes the result into the globals heldVideoCompressor and heldAudioCompressor, while the on/off flags go into record.videoCompressionOn and record.audioCompressionOn. The same split appears elsewhere. LoadCompressorChoices loads into the globals, and CurrentOutputGraphSettings reads them back, alongside a global conversionEngine and activeTimeline that EmptyConversionHolders clears. The fix is to give the settings struct videoCompressor and audioCompressor fields and have every reader and writer use them. Here that means passing record.videoCompressor and record.audioCompressor to rebindCompressor.

I'm keeping the rebind logic unchanged and only moving where the result is stored. StartConversionRender returns its engine to the caller instead of filling a global. The dialog's closeEvent resets its own outputSettings compressors. The closing test should check that dialog.outputSettings holds the default video compressor while converting, and that both compressors are empty after a real close.